The "Товаровед" and "Бухучёт" document tabs are set up through parallel query pairs and long lists of widgets handed around, so both sides repeat the same work. I want each side handled as one unit, with identical behaviour and the same editable columns.

Right now `TDM::SetupDocumentLists` walks two hard-coded pairs, `SelectDocs` with `CreateQ` and `SelectDocsBuh` with `CreateQBuh`. For each, it reads the temporary table's columns through `TempTableColumns` and defines every field on the list. Only `pick`, `doppick` and `blankCode` are editable, matched case-insensitively. The rest are read-only. The worker thread mirrors this: it takes the create, data, insert and select queries plus the tab's select-all box and its select-all, prepare, refresh and print buttons as separate arguments.

I am turning each tab into one object that knows its side. The worker then takes the data module and the tab, and asks the data module to recreate the document table for that side. Defining the list's fields belongs with that per-side work, so the two-pair loop goes from this file, and the side-keyed code probably takes it over. `TempTableColumns` stays here, though the worker no longer calls it.

The editability rule has to survive unchanged, including the case-insensitive comparison and the `DbError` raised when the create text has no column list. I still need to check that every caller of `SetupDocumentLists` is gone. A test should confirm, for both sides, that only those three columns are writable and that the other fields stay read-only.